Camera raw pictures are profiled like any other picture today. The measurement never reads their photosites, even though those hold the actual light the camera recorded. A raw picture should be measured from its photosites, treated as light whether or not linear light is switched on. A dark picture, or a set of pictures to average, may mix raw files and other pictures, but their values cannot be combined meaningfully. That mix should be refused with a clear German message that says which picture is raw and which is not. Ordinary pictures must keep giving exactly the profile they give now.

Right now absoluteCurves only chooses between ComputeLinearProfile and ComputeProfile, depending on the linear flag. ComputePhotometricProfile first checks that the sizes match, then checks the dark picture's size. When there is one photo and no photometry option is set, it takes a shortcut straight to ComputeProfile. None of this looks at Bitmap32::RawMosaic. So a raw picture is profiled from its pixel codes, which for a raw picture are probably only a rendered preview, and its photosite data goes unused.

I want the raw branch at the lowest level, in absoluteCurves, so that averaging and dark subtraction above it stay as they are. A small isRaw helper on RawMosaic() keeps that test readable. When the picture is raw, absoluteCurves calls ComputeMosaicProfile on its mosaic before the linear flag is looked at. That branch has to carry the request's thread count and saturation marks the way the other two branches do, and I need to check that the arguments really come from sampling. I also need to stop the single-photo shortcut from catching a raw photo, so that shortcut also requires the photo not to be raw. Otherwise a lone raw picture with every option off would skip the mosaic path altogether.

Mixing kinds needs its own checks. You cannot subtract a dark frame's photosite values from a photo's codes, or the other way round, and averaging raw with non-raw curves makes no sense either. CheckDarkKind compares the photo and the dark picture and names whichever one is the raw file. CheckSameKinds compares every photo with the first one and names the offending picture by its 1-based index. Each runs after its own size check, so a size mismatch between the same pictures is still reported first. I declare both in the header, because the session also calls them.

Some things outside this function have to change too. The session must pass m_source rather than m_display for a raw picture, since the display holds only the preview. It needs LinearInEffect wherever m_linearLight was used for reference limits and the spectrum, because raw curves are light. PhotometricProfile must count a raw picture. SetDarkPicture and SetAveragedPictures get the new checks. DropDarkPictureOfOtherSize must also drop a dark picture of the same size but the other kind. Tests should pin down that a single raw photo goes through the mosaic path. They should check that a non-raw single photo with no options is still ComputeProfile bit for bit. They should cover both wordings of the dark mismatch message, and the averaged message with the right index in each direction.